In the universe map window, selecting a sector with a very long name puts that name into the third status-bar panel. Today the panel then grows to hold the whole name, and that can force the window to widen past the size the user gave it. I want the window to keep its width. The panel should show only as much of the name as fits, so the displayed text never runs past the panel's visible area. The full name should still be reachable from a tooltip and should still be what the window reports as that panel's text.

The window builds its status bar from plain QLabel panels. Race, sector name with coordinates and mouse cell are written straight into them with setText and read back through PanelText via text(). A QLabel asks for room for its whole text. With a long enough sector name, panel three's size hint grows, the status bar's minimum grows with it, and the layout widens the window. The stretch factor of 1 on that panel does not help, because the problem is its minimum width, not how spare space is shared out.

The fix I'd rather not make is eliding the string here in SelectIndex. That would clip to whatever width exists at that moment, go stale on resize, and make PanelText return the clipped string. Callers and tests currently get the real text. So I'm giving each panel a small StatusPanel widget that keeps the full text (SetText/Text) and elides what it displays from its current contents width. It should keep the minimum width of 90 we already set, report a size hint that doesn't grow with the text, and set the tooltip to the full text. Because the test looks up the label with findChild<QLabel*>, StatusPanel probably needs to be a QLabel subclass. I'll give each panel an object name, "Panel" plus its 1-based index, so the panels can be found.

Every call site in this file has to switch over. clear() becomes SetText(QString()) on deselect, the race and name setters and the mouse-move coordinates use SetText, and PanelText returns Text(). The QLabel include goes and the StatusPanel header comes in. Edge cases include an empty string, where the tooltip should be empty too, and a text that already fits, which should show unchanged. Resize needs care: the elision must be redone when the widget's width changes, not only when text is set.

The test should load a string resource with a name of twelve repeated phrases for a sector. It then shows the window and resizes it to a little over minimumSizeHint. After it selects that cell and pumps events, it checks several things. PanelText(3) still starts with the full name and the window width is unchanged. The found "Panel3" label's displayed text fits inside contentsRect. Its tooltip equals the full panel text.